The request-sending interface is easy to misuse. Its public entry points, the ones that also notify the command trail, are spelled `SendRequest` and `SendData`. Private helpers with the same signatures are spelled `sendRequest` and `sendData`, differing only in the first letter's case. Inside the class, picking the wrong one quietly skips the trail. The public names also break the lowerCamel style used elsewhere.

The command-trail window also has a transliterated name that says nothing to a reader.

I want the public sending calls in the normal method style, internal helpers that cannot be confused with them, and a descriptive English name for the trail window. Behaviour must not change.

`RequestSender` currently has two pairs of methods with identical parameter lists. The public `SendRequest` and `SendData` call the private `sendRequest` and `sendData`, then notify `observer_` through `requestSent` with the result. The private pair does the actual sending. When `state_.remoteMode` is set, they return 1 if `remoteLinkUp` is false or there is no link. Otherwise they build a frame and go through `sendLocal`. The command trail depends on that observer call. So any code inside the class, or any future helper, that writes the lowercase name gets a send that the trail never records, and nothing warns about it. The only difference between the two is the case of one letter.

I want the public pair to become `sendRequest` and `sendData`, in line with the lowerCamel methods around them such as `sendLocal` and `setObserver`. That means the private pair cannot keep those names. Same name plus same signature would be a redeclaration, not an overload. I will call them `transmitRequest` and `transmit`. The new names describe putting the frame on the wire, and they are clearly not the observed entry points. One alternative is to fold the private bodies into the public methods and drop the helpers. That would mix the remote/local branching with the observer bookkeeping, and the current split is a useful one, so I keep it. Another option is to leave the uppercase public names alone. That keeps the trap, and the trap is the actual problem.

Every caller of the public pair has to follow the rename. Known callers are:
- `pollDevice` in the inactivity check, when not in remote mode.
- `TFormUserCurve::step`.
- `ListWindow::sendDeviceRequest`.
- The trail tests, which call `SendRequest` and `SendData` on `plant.console().requests()` and `remote.console().requests()`.
- The test file I am in now, which sends `ResetAlarmsWord` requests.

I should grep for any remaining `SendRequest(` and `SendData(` to catch callers I have not listed. The compiler will also reject any that are left, because the uppercase names will no longer exist. The only silent risk is a call inside `RequestSender` itself that resolves to the now-public lowercase name where the raw send was meant. Right now the public methods are the only callers of the private ones, so once those bodies call `transmitRequest` and `transmit`, that case is covered.

The trail window class `TFormZhurnalCmd` becomes `CommandTrailWindow`. `MainWindow` creates it with the event database, the command tracker and a node-name callback. That construction only needs the type name changed. In this test file, the `shown` helper, the filter/export test and the menu test's `findChild` lookup all name the type, so they change too. While here I will also move the `overview/TrailWindow.h` include into alphabetical order among the project headers. There is also a small naming cleanup in `ListWindow`, where `refresh` becomes `showChanges` and is forwarded to the child window. That is the same kind of tidy-up, but I need to check its other callers separately.

Nothing should change at runtime. The tests are the proof of that. The menu test triggers the Actions entry and finds the window by its new type. It checks that the single row reads "KEL-04 адрес № 0009", and that a second request while the window is open makes two rows. The controller-window test checks that `LLastCommand` stays the same for another controller's command and changes for its own. The trail suite checks states, the `waiting()` counts, the number of frames sent, and that a data command to many controllers is not followed. All of these go through the renamed public methods, so they also confirm that the observer is still notified on every public send.